The formula-text construction in the ACI non-sway slender-column routine, and in nearby ACI β1/P0 and GB second-order routines, has grown lines well past the project's column limit. The concatenated strings are hard to read in review and side-by-side diffs, and they fail the project's formatting conventions. The wanted outcome is that these routines are laid out to the standard style, with every line within the limit. The calculations and the exact formula strings users see in reports must not change by a single character.

In `aci_slender_nonsway`, each result term (`moment_ratio`, `slenderness`, `ei_eff`, `pc`, `m2_min`, `delta`) is built as a `Term` holding a value, a clause reference and a human-readable formula string. The string is concatenated from literals and calls like `formula_number`, `format_f2`, `format_f3`, `format_sci5` and `format_significant`. Several of these expressions sit on single lines far longer than the surrounding code allows. The worst is the `ei_eff` initializer, whose `with_bars ? ... : ...` ternary spreads two long concatenations across wrapped lines that don't follow the style's continuation indentation. The sibling routines `aci_beta1`, `aci_p0` and `gb_second_order` have the same problem.

The cause is plain. These formula strings are laid out differently from what the formatter produces, so the layout has drifted. Nothing is computed wrong. This is a readability and consistency problem, and it makes later edits to the formula text noisier to review.

I'll re-wrap with the project's formatter settings instead of hand-tuning each line. Hand-wrapping would only drift again. I also considered splitting the strings into named intermediate pieces or a small helper for the "= value unit" tail, but that changes structure for no behavioural gain and risks subtly altering the output. Pure reflow keeps every token in the same order. The formatter will pick different shapes for different expressions. Some initializers stay braced on the assignment line with aligned continuations. Others, such as the `ei_eff` term and the unstable-branch `delta` term, break after `=` or after `Term{`. I'll accept its choices as they come.

The thing to be careful about is that reflow must not touch string contents or evaluation. The literals contain non-ASCII characters ("−", "×", "²", "·", "≥", "→", "π"), and they have to come through byte-for-byte. The parenthesised conditional suffixes, such as `(delta_raw < 1.0 ? " → 1.0" : "")` and `(zeta_raw > 1.0 ? " → 1.0" : "")`, must keep their parentheses so precedence with `+` is unchanged. The `ei_eff` ternary must still pick the whole bars or no-bars string, not just a fragment. Breaks should fall only between `+` operands, never inside a literal, so spacing inside strings such as " = " and ")/1000 = " is preserved.

The same pass applies to the other affected functions: the β1 interpolation text and the P0 text in the ACI helpers, and the ratio, slenderness, ζc, ηns and moment strings in `gb_second_order`. They share the style and were probably written the same way. Any other files with over-long formula lines probably deserve the same treatment, but I'd still need to check for them.

For verification, the existing tests that compare formula strings and values for these routines should pass with no edits. That is the real guarantee that this is layout-only. If there isn't already a test pinning the full formula text of at least the magnified `delta` and both `ei_eff` branches, I'd add one, since those expressions changed shape the most. A formatter check over these files, probably in whatever lint step the project runs, would stop the lines creeping back over the limit.